When the editor has keyboard focus, some menu shortcuts do nothing visible from the menu. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V are handled by the text editor's own built-in behaviour, so the Edit menu items never fire. Every enabled menu shortcut should run its menu item even while typing. Separately, Shift+Return in the editor inserts a line separator that the project's code page has no byte for, and the project then cannot be saved. Shift+Return should start an ordinary new line, just as Return does.

Right now the editor is a plain QPlainTextEdit from createEditor, and the window's menus come from createMenus. When a key is pressed in a focused QPlainTextEdit, Qt first sends it a ShortcutOverride event. The editor accepts that event for the keys it handles itself, which include select-all, copy, cut and paste, so the key arrives as an ordinary key press and the matching QAction never triggers. Keys the editor doesn't know, such as Ctrl+N, F3 or F12, already reach the menu. On Shift+Return, QPlainTextEdit inserts U+2028 instead of a paragraph break, and that character has no mapping in the code page the project is saved in.

I could subclass the editor, or set the actions' shortcut context to something else. Neither changes the basic fact that the editor accepts the override. The smaller fix is an event filter attached to the editor. On ShortcutOverride it checks whether any enabled QAction among the window's children has a non-empty shortcut equal to the pressed key combination. If one does, the filter consumes the event without accepting it, so the shortcut machinery goes on and runs the action. Disabled actions are skipped, which leaves, for example, Ctrl+C to the editor when Copy is greyed out. Actions without shortcuts are skipped too, since an empty sequence must never count as a match. On KeyPress with Return or Enter plus Shift, the filter clears the Shift modifier and lets the editor handle the key, giving an ordinary block break. Parenting the filter object to the editor ties its lifetime to the editor, and it is created after createMenus, so the actions exist when it first runs.

Tests should press each menu shortcut with the editor focused and expect exactly one trigger of the matching action, including the four keys the editor claims itself. A second test should type A, Shift+Return, B and check that the text is two lines. It should then save the project and confirm there are no errors and the file begins with CRLF-separated lines.